In the copy test where a write into the target fails, the "run row" and "alarm row" cases probably inject their fault too early, on a file operation that is not the one storing that row. The "alarm row" case also expects "Database Error" twice. The cases should fail exactly the row they name, and an alarm row failure should be reported once, so the test checks what its labels say.

The case table in AFailedWriteInTheTargetIsReportedAndLeavesItsFilesWhole pairs each label with a fault spec: an operation kind, a number that is probably the occurrence to fail, a flag, and a target file. Both "the run row" (flush on VT_INFO) and "an alarm row" (seek on OOC_ALRM) fail occurrence 1. That first flush or seek is probably part of opening or preparing the file, not storing the row. So the test may pass for a reason unrelated to the row, and the alarm case's doubled "Database Error" probably reflects that early failure rather than one report per failed write.

I am moving the run row fault to flush occurrence 3 and the alarm row fault to seek occurrence 2, and the alarm case now expects a single "Database Error". The run row keeps expecting "Database Error" then "Network Error". I still need to confirm in the copy code that these occurrence numbers land on the row writes. The result-row and trace cases stay at occurrence 1 and keep their expectations.